The per-peer traffic counters (objects and bytes in/out, retries, and given-up counts by reason) are now declared twice. The internal counter record and the public per-peer statistics each hold a copy, and a hand-written copy function keeps the two in step. Adding or renaming a counter means editing several places, and a counter missed in the copy silently reads as zero. The counters should be defined once and flow into the published statistics unchanged.

Right now PeerCounters stores a private peer_counts_t per node. Core::networkStatistics copies each of its eleven fields into peer_statistics_t through copyCounts, field by field. The public struct declares the same eleven fields a second time, with the queued field sitting in the middle of them. Nothing ties the two lists together, so the duplication is the whole problem. I considered putting the tracker's struct in the public header as a member of peer_statistics_t. But that would change how users reach the fields (p.traffic.objects_in). A base struct peer_traffic_t in the public header keeps p.objects_in working.

PeerCounters then stores peer_traffic_t and returns it from of(). In Core the copy collapses to assigning into the base-class subobject, and copyCounts goes away.

Other code is affected too:
- The exporter's Reason table holds member pointers, which now need type peer_traffic_t.
- perPeerField has to accept a member pointer of either record, so it takes the record type as a template parameter.

A test should check that every counter, the reason counts included, reaches the published peer entry. It should also check that the node-specific fields such as queued and the clock values are untouched by the assignment.